Catalogue list windows such as the products window each build the same layout by hand: a grid named "SelectPlaceGrid" above a row of buttons that Enter must never press. The layout should be defined once and shared, so the windows look and behave alike and later ones can reuse it.

Right now TProdukty's constructor builds its own layout. It puts a QVBoxLayout on the window and a ProductListGrid named "SelectPlaceGrid" with stretch 1. Below that goes a QHBoxLayout holding the buttons, each with autoDefault turned off, then a trailing stretch. Other catalogue list windows probably repeat the same code, and a copy could drift, for example by forgetting setAutoDefault(false) so that Enter in the grid presses a button. I'll move this into a free function next to ProductListGrid. It takes the window and the buttons and returns the grid. The caller still creates and connects its own buttons, because only it knows their captions and slots.

The header needs a forward declaration of QPushButton and a comment on the contract. TProdukty drops its QHBoxLayout and QVBoxLayout includes. I still need to check whether other list windows should switch over. A test should open the window and check several things. The grid's object name must be "SelectPlaceGrid". The buttons must appear in the order given. None of them may be autoDefault.